The runtime's exception set has no way to report a failed class typecast. The new per-item test and extraction code needs to refuse an archive or item of the wrong class with the runtime's standard "Invalid class typecast" error, so that callers see a recognisable exception class and message.

This header declares the runtime's exception classes through ZP_DECLARE_EXCEPTION (EConvertError, ERangeError, EAssertionFailed, EOutOfMemory and others). It also holds the standard message texts as char16_t constants, such as SReadError and SWriteError. None of these fits a wrong-class cast. The item code I am writing downcasts a TZpArchive to TZpZipArchive and a TZpArchiveItem to TZpZipItem with dynamic_cast, and a null result needs an exception. Reusing EConvertError or an assertion failure would report the wrong class name, and the command-line tool prints that name next to the code and message.

So I declare a dedicated EInvalidCast, derived from Exception like its siblings. Next to it I add an SInvalidCast text, so the message lives beside SReadError and SWriteError and is not spelled out at each throw site. A test should pass a non-zip archive or item and expect EInvalidCast with exactly that message.